Start-up currently waits until the main window and its browser processes exist before it creates the work folder and begins building the package's site, so the two steps run one after the other. The site should already be under way while the window is made, to shorten start-up. Every way out, including a window that cannot be made, must still leave nothing behind.

Right now `Application::Start` calls `platform_.CreateMainWindow(view_)` and `view_.Attach(window)` first. Only after that does it run `CreateWorkFolder()`, write the waiting page and call `packageWork_.BuildSite`. The site is therefore built only once the window exists, even though nothing in that block needs the window. I plan to move the whole block to just after the zoom check, ahead of the window. The waiting page still goes in before `BuildSite`, so a package member of the same name still replaces it. I keep the `folder` outcome in a variable rather than reporting it on the spot. A fault with the work folder then still surfaces later, once there is a window to report it through. The order of the verification step and `AbandonSite()` stays as it is.

The new risk is the early return when the window cannot be made. Before this move, that path had no folder and no site to worry about. Now a build may already be running into the work folder. I need to check that this path, or the `Shutdown` that follows it, stops the build and removes the folder and lock. The existing "every way out leaves nothing behind" test should gain a case where the fake platform fails window creation, and after a failed `Start` it should call `Shutdown(2)`. It should then confirm that nothing is left over, the same as for the other exits.